The code in CacheManager::load() (and some neighbouring sources and tests) does not match the project's formatter output. Lines are wrapped differently from the clang-format style, so a format check flags them and real edits get mixed up with formatting noise. The code should conform, with behaviour left exactly as it is.

In load(), recordBytes is a ternary. If size is greater than IndexHeader::SIZE, it is size minus IndexHeader::SIZE, cast to size_t. Otherwise it is 0. The whole expression is packed onto a continuation line after the declaration. The formatter wants the condition to stay on the declaration line and the two branches to break onto their own lines, aligned under it. This is a layout-only fix. I keep the comparison, the static_cast<long long> on IndexHeader::SIZE, and the subtraction as they are. The "empty meta record" throw when size equals IndexHeader::SIZE stays, and so does the check that the read length matches and recordBytes is nonzero.

The same formatter pass also touches CacheMeta::readData's pread call and the IndexHeader and SegmentData tests. Those edits only rewrap expressions, arguments and lambdas and realign one comment. I don't add a new test. The existing suites should pass unchanged, and running the format check should come back clean.